When a box gets the keys other than by Tab, it does not behave as if Tab had entered it. After a refused value, the next digit can land after the leftover text instead of replacing it. In B3 and B4, clicking "Suponer hi =" can leave the 2000 in place so the typed digit is appended. Any box the keys reach this way should select its text as Tab does, so the next digit replaces it. Users expect one consistent behaviour.

The keyboard test for a refused value currently puts up with two outcomes. After the refusal the box keeps `queda`, and typing 5 may give either "5" or `queda` followed by "5". Tolerating both hides an inconsistency. Tab selects the whole text on entry, but the other ways the keys can reach a box do not always do the same. I want the test to require "5" only, with a comment saying the box is entered as Tab enters it.

The same gap appears with the "Suponer hi =" option in B3 and B4. Clicking it should place the keys in `txtHi` with its text selected, so the next digit replaces the 2000. I'll add a test with B3 and B4 as data rows. It clicks `optHi` index 1 and then index 0, so the choice really changes. It waits with QTRY_COMPARE until `DondeEstaElFoco` on `txtHi` is empty, types 5, and expects "5". I use QTRY because the focus change may arrive later through the event loop.

The focus tracker probably needs work alongside this. Its special handling of the main window's spontaneous Show, which re-activated the sub-window, is being dropped. The related tests in other files shift too: restoring B7 through its real restore button, and returning to B7 through "Ventanas". I still need to check that the code that selects a box's text covers the option click as well as the refusal path. The tests should pin the exact text "5" and not accept an appended digit.